The exposure estimate between two overlapping images is thrown off by pixels that cannot measure exposure: pixels clipped at white, or so dark they are near black. Today every pixel in the compared region and every control-point neighbourhood counts. The estimate should leave out pixels that are unusable in either image, so the brightness ratio between images reflects real scene content.

Right now observeExposure gets lumPairs that hold the (A, B) luminance at every match, and findcps builds them with luminanceAround. That function averages the 19 x 19 square, clipped to the image, without looking at whether the underlying source pixels are blown out or near black. The image-wide pixelRatio already rejects values at or above its thresholds and zeros, but that test runs on rendered luminance. It cannot see that the source pixel behind a rendering pixel was saturated in the camera. The real information sits in a per-source-image mask. So I want a per-rendering-pixel predicate, ExposureUsable, that wraps dest2source plus the mask, and I want to pass one for A and one for B.

I'll add luminanceSample to this header. It averages only the pixel pairs usable in both images and returns (0, 0) when fewer than a quarter of them are, so callers can treat that as "no sample". The lumPairs doc changes to say that. The predicates default to nullptr, meaning every pixel is usable, so existing callers and tests keep working. I also need <functional> for std::function. On the image side, I'll sample the predicate at the centre of each quarter-size pixel and AND the result into the usable test. Tests should pin down that passing no predicates leaves the current behaviour unchanged. They should also check that a masked-out region drops out of both estimates and that a square with too few usable pairs yields (0, 0).